Handing a window a new picture today means passing a finished pixel buffer through VelmoraSetWindowPicture, which probably copies it into the window's storage. Present code inside the platform layer wants to write each frame straight into the window's own picture storage, without that extra copy.

Right now the only way into a window's picture is the exported C entry point VelmoraSetWindowPicture, which takes a finished pixel array, width and height. It most likely copies that array into the window's picture vector and updates pictureWidth, pictureHeight and pictureSerial. So Present has to fill a buffer of its own and then pay for a copy each frame. I want an internal, C++-only helper in the velmora namespace, declared in an internal header that this file now includes. It looks up the window, resizes picture to width times height, records the size, bumps pictureSerial and returns the data pointer so the caller can write in place.

I keep it out of the extern "C" surface because it hands out a raw pointer into window state. That pointer is only valid until the next resize or until the window goes away, and since everything runs on one thread, that is the caller's job. An unknown handle or a width or height of zero or less returns nullptr. I multiply the width and height as size_t so the product does not overflow int. The serial goes up before the pixels are written, which probably works only because nothing reads the picture between the call and the end of Present; I should check that. A test should check the returned size and serial, and the nullptr results for bad handles and non-positive sizes.